When system audio capture follows a change of default output to a new sink, nothing outside the audio source learns of it. The echo cleaner keeps working against the old output's echo path. It should reset whenever the recorded output switches, so echo removal adapts to the new device rather than lagging or misbehaving.

Today reconnectToDefaultSink takes the PulseConnection lock, returns early if capture has stopped, closes m_stream, and reconnects to the default sink. On failure it reports through streamLost. On success it only logs the new device description, so the capture layer cannot tell that the echo path is now a different one. I want a way for the source to report a successful move. The base SystemAudioSource gets a virtual with a no-op default, so other back ends need no change. PulseSystemAudio stores the handler and calls it only after a successful reconnect. AudioCapture then uses it to restart the pipeline's cleaner through a weak_ptr, so the call does nothing once the pipeline is gone.

The handler runs user code, so I call it outside the Pulse lock. The existing log line also runs under the lock, so I scope the lock into a block around the reconnect. Otherwise a handler that calls back into the source might deadlock. The interface comment promises the call happens on the main thread. I still need to check that reconnectToDefaultSink really runs there, since the comment on the error handler says it runs on a back-end thread. The same cleaner restart belongs where the microphone is restarted after a device change and where lost system audio is taken up again. A test should check three things: the handler fires once per successful follow, it does not fire when reconnection fails or capture has stopped, and it is never invoked while the lock is held.